The result and ranking screens cost too much CPU with a software renderer. Each frame clears the whole screen and then draws the scrolling tiles under a panel that covers most of it. The resting screen also redraws the full picture 20 times a second. I want these screens to do less work while looking the same.

Today DrawScrollingTiles blits six rows of six 160×120 tiles over the whole ScreenRect, and RedrawAt schedules the next frame 50 ms ahead. The result and ranking screens first fill the back surface with black, then draw the tiles, then fill an opaque panel over most of the picture. That means two full-screen passes go to pixels the panel hides. I will give the declaration an optional covered Rect, defaulting to empty so that existing callers keep drawing everything. Tiles then go only into the strips around the covered area, clamped to the screen. I will also add ClearAround, so that under DRAWLIMIT 3 the Game wrapper blackens just the edges and the panel does the rest. Only that path needs black; the tiles already cover every uncovered pixel, so the screen-wide clear can go.

I will slow the resting step to 100 ms, aligned to 50 ms past each tenth of a second, so that the ranking's blink can share those redraws. The blink then needs its own RedrawAt calls. Tests should check these cases: tiles at the edges and none inside a covered rect; a rect running past the screen is clipped; and under limit 3 the edges are black while the inside is untouched.